The history loop and source code of a worker reach the stream tables through the host-only global runStreams, and they keep per-task scratch fields: lastRandom, momentumSource, spectrumBin and lastTrackStream. Because of this, the same history-start and end-of-history logic cannot run in device code, where the stream records and generators live in device global memory. The history code should reach a stream's control record and generator the same way on the host and the device. The leftover per-task scratch should go away, so the plain task state carries only what transport needs. Host behaviour must stay the same.

Right now CTask::HistoryStart sets rng from runStreams.randGens[iStream]. EndOfHistory takes a local pointer to runStreams.streamControl and indexes it to advance nextParticle, to drop finished streams and to apply the history limit. SourceEnergy draws xi, stores it in lastRandom and passes a member spectrumBin to SpectrumEnergy. HistoryStart writes the source momentum into a member momentumSource, which is only used right there to scale pc.dir. RunHistories resets lastRandom to 0.0 before its loop. TrackHistoryEnd also records lastTrackStream. None of these members feed anything I can find beyond the function that writes them, so they are only scratch stored on the record.

The blocker for running on the device is that runStreams is a host global. A device thread has to read the same records from device memory. The stream header now has StreamControlOf and RandGenOf, which pick deviceStreams under __CUDA_ARCH__ and runStreams otherwise. So I will route every stream access in this file through those accessors: the rng assignment, the nextParticle stride update, the finished-stream loop and the history-limit loop. I will not pass a pointer to the table around or keep a local alias to the control array. That would force each caller to choose the right table, and the accessor already makes that choice in one place. The other files already call it the same way in DropFinishedStreams and TrackHistoryStart.

For the scratch fields, momentumSource becomes a const local in HistoryStart. SourceEnergy passes rng->random() straight in and uses a local bin. SpectrumEnergy also now wants the cumulative weights as cumulativeWeight.Table(), so that argument changes too. lastRandom goes away together with its reset in RunHistories. lastTrackStream goes away in the tracking file. The member declarations have to be removed from the task header, which is being split into TASKSTATE parts. I still need to check that nothing else reads lastRandom, spectrumBin or lastTrackStream, such as a test seam or diagnostics, before I delete them. I am assuming SpectrumEnergy only writes the bin as an output and does not use it as a starting hint. If it does use the starting value, a fresh zero could change which bin it finds first, though probably not the energy it returns. That needs a look.

The edge cases sit in EndOfHistory's loop. It calls StreamControlOf(iStream) several times per pass, and iStream changes as the cursor moves. Each call has to see the current iStream, just as indexing control did before. The loop still returns 1 when nStreams reaches zero. With the history limit, every remaining stream in streamList is still marked kStreamFinished before nStreams is set to 0.

For tests, a host run with a fixed seed should give the same source energies, the same nextParticle progress and the same stream-finish order as before. A spectrum source needs a test that confirms the sampled energies are unchanged now that the bin is local. A test should also check that setting historyLimit marks every listed stream finished.